While recording live there is no way to tell, per channel, how many written intervals actually carried a reading and how many heard nothing. I want each channel to keep both tallies so reception quality can be judged. The tallies must stay with the channel itself and must not follow it when it is copied.

Today writeRecord appends the latestCode of each channel that has a slot in the record to the document and then resets latestCode to kCodeLiveNoSignal, but nothing tallies what was written. I'll give Sensor two counters and a single CountInterval rule, called right after AppendCode. Only kCodeLiveNoSignal (code 8) counts as an empty interval. Every other code counts as a received reading, including 0, 10 and large values like 65000. Keeping the rule in Sensor means the live writer and the tests share one definition.

The counters describe a channel's place in one recording, so copyFrom leaves them out. A copy starts at zero, and assignment keeps the target's own values. That is easy to break by accident, so the unit test pins it down alongside the code classification and ClearReceptionCounters. On the live side, receivedReadings restarts when recordCount is 0, a clock set back probably counts nothing, and turning the grid toggle on should clear both counters, which needs its own test.